The file dialogs open in whatever folder the program happens to be running from, which is rarely where the user keeps scenes, animations or exports. Each kind of file dialog should instead open in the folder last used for that same kind of file, and fall back to the home folder when no such folder exists yet. That way saving a scene and then opening one lands in the same place, while an unrelated kind such as Save Animation still starts at home.

Today ChooseWithFileDialog probably passes no start directory when it builds the QFileDialog, or passes one derived from the current working directory. So the dialog opens in the working folder, which depends on how the program was launched. I want a folder remembered per FileDialogKind, updated whenever a dialog is accepted, and home as the default. Keying by kind rather than keeping one shared "last folder" matters because scenes and exported pictures usually live apart. Still, some kinds clearly share a location: after saving to the temporary folder with SaveScene, the OpenScene dialog should open there too. So scene save and open probably map to one remembered slot, while SaveAnimation keeps its own. Which kinds share a slot, and whether the remembered folders persist in settings, still needs a look at how the export dialogs already keep their last accepted choices. A rejected dialog must leave the remembered folder unchanged.

The test drives the real dialog through Later and VisibleTopLevel. Inside the dialog it reads directory().absolutePath(), then picks a file or rejects. QFileDialog::accept is protected, so the test calls it through QDialog. The test pins three things: a first SaveScene opens at QDir::homePath(), the next OpenScene opens in the temporary folder just used, and SaveAnimation still opens at home. The test needs the QFileDialog include.